The test helper that builds a throwaway PKI for the TLS tests describes each certificate with a struct whose name, CertSpec, reads like a formal specification rather than what it is: a small bundle of fields (common name, validity offsets in days, CA flag, extended key usage, alt names) from which a certificate is generated. Rename it, and the parameter that carries it, so the code reads as "make a certificate from this profile." Behaviour must not change. Every certificate the tests rely on should come out exactly as it does today.

Right now the test PKI code defines a struct CertSpec with commonName, fromDays, toDays, a ca flag, an extendedUsage string and an altNames string. MakeCert takes a const CertSpec& named spec and reads every field through it: the validity window through X509_time_adj_ex, the CN entry, the CA-or-leaf branch that chooses basic constraints and key usage, the extended key usage for leaves, and the subject alt names when they are not empty. PkiHolder builds an array of four client descriptions of this type, including one expired client whose window runs from -60 to -1 days.

Nothing is broken. The trouble is the name. "Spec" suggests a standard or a validated specification, but the struct is just a template of parameters for one generated certificate. "Profile" is the usual word for this in PKI tooling, a named set of attributes a certificate is issued under, so CertProfile and a parameter called profile state the intent better. I considered renaming only the parameter and leaving the type alone. That would leave the type and the variable using different words, so I am renaming both together.

This is purely mechanical. The field names stay as they are, so commonName, fromDays, toDays, ca, extendedUsage and altNames do not move. Aggregate initialisation of the clients array depends on field order, not on the type name, so the brace lists for the four clients stay valid without edits. Inside MakeCert every spec. becomes profile., and I need to catch all of them: the two time adjustments, the CN, the ca branch, the extendedUsage extension, and both altNames uses, the isEmpty check and the toLatin1().constData() call. One miss would fail to compile, which is good, because the compiler will catch it. Reformatting is not needed for correctness, though the CN call gets a bit longer because profile is longer than spec.

I still need to search the rest of this file for other uses of CertSpec, such as the server or CA certificate descriptions that probably also go through MakeCert. Any that use the type by name need the new name. Brace-initialised temporaries passed straight into MakeCert adapt on their own. Whether other test files refer to the type also needs a check, though since it seems to live in this translation unit it is probably local.

No new test is needed, because behaviour is identical. The existing TLS tests that use these certificates are the check. The client certificates should still verify or fail as before, and that includes the expired client C, which must still be rejected because of its negative validity window. A clean build plus an unchanged pass of that suite is enough to show the rename is faithful.